Tests of other load behaviours assert the exact message boxes a load shows. Each one therefore also copies the boxes that a plain valid load of that kind already shows. When those baseline boxes change, every such test has to be edited. The baseline should be asserted once and followed in a single place, so the other tests assert only the boxes their own behaviour adds.

Today a KindSheet test runs ID_LOAD_TEST on a written test and compares s.messages.texts() against a full list. For a kind whose valid test already shows boxes, that list has to repeat those boxes. TestSheetTest.EachKindsValidTestsLoadAndSaveWithoutABox is meant to be where the baseline is asserted. I want a helper that computes the baseline for a kind at run time: it builds a fresh KindSheet, writes the "valid" test, loads it and returns the texts. If the db won't open it returns empty. I'd rather compute it than keep a hand-written table per kind, because a table would just be another copy to maintain.

A second helper removes from a list of texts one occurrence of each baseline box. It removes one and not all, so that a box the behaviour under test legitimately repeats is still counted. A missing box is skipped rather than failing. The existing tests then need to compare against the texts minus the baseline boxes. A test should pin down that a repeated box survives the removal.